When a watched tab's page crashes and no one is there to press Refresh, it stays crashed and stops being watched. That happens when the tab is in the background, the tab wall is showing, the tabs are rotating, or the window is in expert mode as a wall screen. Such tabs should recover on their own, while a user who is looking at the tab still decides for themselves.

TabWatching today owns the marks, the wall and the rotation, but nothing reacts to a crashed page. I mean to add a CrashRecovery object that TabWatching owns and builds with the controls and the clock. The hard part is deciding when a crash may be handled without asking. I put that rule in TabWatching::unattended(tab) because only TabWatching knows all the inputs. The tab is unattended when it is not the selected one in the tab strip, when the wall is open, when the rotation interval is above zero, or when the window is in expert mode. CrashRecovery receives that rule as a callback, so it needs no knowledge of the wall, the rotation or the window.

Expert mode belongs to the window, not to watching. Because of that I add a std::function<bool()> expertMode to Deps and do not pass a pointer to the window. The check has to handle an empty function, and whoever builds Deps probably has to fill it in. m_crashRecovery is created after m_wall and m_rotation, since the callback uses both. Tests should cover each condition alone and confirm that a selected tab counts as attended only when all four are false.